Deciding which macro files are chosen homes gets slow when a walk meets many macros. After a walk, every macro whose home was redecided is compared against every held home and every deferred file, so the cost grows with the product of the two. Separately, asking which macro a file holds reads and fingerprints the whole file even when the file is already known as that macro's home. The results must stay exactly as they are, including the copy and twin cases. What should change is that large stores and the kill-at-each-change tests no longer spend their time on this.

Today `NoteChosenHomes` takes the redecided list and, for each entry, looks up the home. It then runs `ForEachMacroHome` over every home of that kind and loops over every deferred file, looking for a twin. A twin is a given, held home met by this walk, or a deferred file, that carries the same id and the same bytes but sits at a different device and inode. That is one full pass over all homes of that kind and all deferred files per redecided macro, so the work is quadratic in the size of the store. The function also does nothing useful when nothing was redecided, yet it only skips out when `takingIn` is off.

My plan is to build the candidate set once. I will walk both kinds, `MACRO_KIND_MACRO` and `MACRO_KIND_BULLET`, plus the deferred files, and put each candidate into a `std::map`. The key will be a tuple of kind, carried id, byte size and digest, and the value the list of (dev, ino) pairs. Each redecided macro then needs one lookup and a short scan for a file other than its own home. Keying on size and digest assumes that bytes equality means size and digest equality. That is probably what `==` on the bytes compares, but I still need to check it before relying on it. A hash map would also work. An ordered map on a tuple needs no custom hash and is plenty here. I will also return early when `redecided` is empty. It has already been moved out and cleared at that point, so skipping the build loses nothing.

The membership rules have to stay the same. On the home side that means `given`, `held` and `met == g_walk.number`, with the carried id as the key. On the deferred side it means `d.kind` and `d.met.id`. The "not my own file" test moves into the `any_of` over the pairs. A home whose only match is itself still comes out not chosen.

In `MacroOfFile`, `ReadMacroFileMark` runs first and reads the file's bytes, even though a file found by `MacroAtHome` returns straight away unless `HomeVacatedByCopy` says its home was vacated. The vacated check only needs the device and inode, so I will move the at-home test to the front and feed it an `lstat` of the path. The mark is then read only when we actually fall through. One edge case changes. If the path cannot be stat'ed, the check now short-circuits to returning the home id. Before, it passed whatever `met.dev` and `met.ino` held after a failed mark read. I should also confirm that `lstat` reports the same device and inode that `ReadMacroFileMark` would for these files, in particular for links.

Tests should pin down that a redecided home becomes chosen when a held copy or a deferred file with equal bytes exists at another inode. It should not become chosen when the only match is the home itself, or when the bytes differ in size or digest. `MacroOfFile` should still return the home id for an at-home file and should still re-read a file whose home was vacated by a copy. The kill-at-each-change tests, which now run these walks once per disk change, exercise this repeatedly, so they will probably show the speed-up.